Saving a page or table row sends back settings the terminal never reported as empty fields or placeholders like -1, which can overwrite real configuration on the device. A save should send only values the terminal reported or the user changed, and the tests should reflect this, including the fieldbus register row dialog.

Today the fieldbus register dialog test opens row 6 with only the `$MDMAS06` and `$MDMTX06` reports. Its write still produces a full `%mdmas06` line, leaving the unreported positions empty: `2,7,0,1,,,,,255,,00000005`. That empty-field output is the behaviour I am removing. A row assembled partly from values the terminal never gave would put blanks onto the device. Once saving sends only known values, this test either sends nothing for the row or sends something it no longer describes. Either way, its starting data has to change.

The test is about the type switching its fields at once and the marks making the mask, not about missing data. So I feed the rest of the row's reports (`MDMSC06`, `MDMCG06`, `MDBAS06`, `MDMSK06`, `MDLKO06`, `MDLAG06`), leaving out only a type report, as the new comment says. The second block should then carry the reported values: `2,7,0,1,1.0,10,0,3,255,2,00000005`. The type-driven fields and the mask stay as before. Other tests change for the same reason: analog inputs send fewer commands, and the generic page view drops `%MODEMSMSMD1`, `%DAY-1` and `%UB` on save. The CLI `write` exits with 14 and prints "not written: " when a page has nothing known to send.